The graphics file reader is still written against the old conventions. It pulls everything in with a blanket using-directive for the old graphics namespace, reads the input-list types from the graphics readers, and reports failures through string out-parameters. Progress and status calls pass bare constants and plain integers. Most of the library has already moved to `qel::` namespaces, typed read results and named progress and message kinds, so this file no longer matches the interfaces it calls. It should be brought in line with them, and every error message a user sees today should still appear.

The reader opens each input through OpenPath, which returns a bare decoder pointer and writes the failure reason into a caller-supplied string. The same out-string is threaded into FrameDecoder::Frame. Every caller, whether ExpandEntries, DecodeSequenceFrame, LoadPaletteFile or GFileReplayPalettes, declares a local std::string, passes it in and then checks the pointer or the bool. The frame decoders have moved to returning a status object, and the input-sequence code now lives under qel::input. So this file has to follow both, and it gets a real namespace instead of `using namespace qelgfx`.

I'll wrap the whole file in `namespace qel::graphics` and bring in just ExpandInput, InputEntry and InputSequence from qel::input with using-declarations. A blanket using-directive for qel::input would hide where those names come from, which is the habit I'm moving away from. OpenPath becomes a function returning a DecoderResult. When the file can't be opened, it builds an Unsupported status carrying the same "cannot open the file (strerror)" text, and otherwise it hands back whatever OpenFrameDecoder returns. Callers test the result, pull the message from status() for Fail, and take() the decoder only once they know it succeeded. Frame calls become an if-with-initializer on a ReadStatus, so the status stays scoped to the check.

LoadPaletteFile needs the most care. Today it folds three failures into one condition: open failed, file has no picture, or frame 0 failed. It falls back to "the file holds no palette" whenever the error string is empty, and the no-picture case always leaves it empty. I'll split that into separate checks. An open failure reports its own message, a no-picture file reports "the file holds no palette" explicitly, and a frame failure reports its message, keeping the same fallback in case the status carries no text. The user-visible wording stays identical. It just no longer depends on an empty string meaning "no picture".

In DecodeSequenceFrame, the order of resetting still matters. I reset s.decoder and set decoderEntry to SIZE_MAX before opening, so a failed open leaves the state empty rather than half-switched. A failed Frame still sets frameIndex to -1 so the next call retries. GFileReplayPalettes must reject a missing file and a non-flic file before taking the decoder. Both still return false quietly, and a frame failure there only needs ok().

Progress and status calls move to the named kinds. kProgressError becomes qel::ProgressKind::kError. The per-frame tick in GFileGet becomes qel::ProgressKind::kUpdate, which the progress tests show is throttled rather than printed every time. That is probably what the tick was for, but it's worth a check. The shortfall warning passes qel::MessageKind::kError where it used to pass 1. Beyond this file, the header declaring GFileOpen, GFileGet and the rest has to sit in the same namespace. Any caller still leaning on qelgfx needs updating, along with the decoder interface that OpenFrameDecoder and Frame belong to.

Tests should pin down the messages. A missing input should yield "Error reading <path>: cannot open the file (...)". A palette file with no picture should give "the file holds no palette". A corrupt frame should surface the decoder's own text. A sequence should survive a failed mid-sequence open without reusing a stale decoder. Replay should return false for a non-flic file.